When no run of the key length recurs anywhere in the sequence, the repeat map note in the report still says "distances 1 to 0, counts on a log scale" and refers to dashed lines. That reads as broken. The note should say plainly that no such run recurs, and should describe the chart only when there is something to show.

In appendPageEnd, the repeat map section always builds one sentence. It is the key length, then "distances 1 to" with end.repeatMap->lastDistance, then a remark about the log scale and the dashed period lines. When lastDistance is 0, no run of that many letters ever recurs, so the range comes out as "1 to 0" and the wording about counts and dashed lines has nothing behind it. I keep the shared opening of the sentence, "How often a run of N letters recurs exactly d letters after its previous occurrence, over the whole sequence:". After it I branch on last == 0. If it is zero, I finish with "no run of so many letters recurs in this sequence." Otherwise I finish with the existing range and legend text. Only the wording changes.

appendHistogramSvg is still called in both cases. I haven't checked how it draws an empty map, so that needs a look. A test should build a PageEnd whose repeatMap has lastDistance 0 and check that the new sentence appears and "distances 1 to 0" does not. A second case with a nonzero lastDistance should keep the old wording.